Several error-message calls in the image-reading code are badly formatted. The wrapped arguments to FormatReason do not line up under the call's opening parenthesis, and some lines run long. I want these calls, and the same ones in the sibling image readers, laid out the way the project's formatter would lay them out. Nothing should behave differently and no message text should change.

In RecordReader::Next and CheckImageSize, the continuation lines of FormatReason(...) sit at an indent that no longer matches the column of FormatReason's opening parenthesis. That is probably left over from an earlier edit to the surrounding call. The result looks ragged, and a formatter run would keep rewriting these lines. I will follow the formatter's usual layout. Where the message still fits once realigned, as in CheckImageSize, I only move the arguments under the parenthesis. Where it would not fit, as in Next, I break after ImageFailure( and put FormatReason on its own line, with its arguments aligned beneath it. I am not shortening or rewording the messages to make them fit, because callers and tests may match on the exact text.

The same misalignment appears in the flattening code, the COFF reader (including the long IsOneOf condition in ConvertCoff) and the S-record ParseLine, so I fix those in the same pass. I must keep the string-literal concatenations such as "...end of the image " "(%zu bytes)" exactly as they are, and leave every format specifier and argument order unchanged. No new test is needed. The existing tests on error text should pass untouched, and if the project runs a format check, that check is what should confirm this change.